A saved preset keeps only the sweep itself and loses what the scan found alongside it. That means the max-hold trace, the priority frequencies with their selection, the manual monitor points, and the time the sweep was measured. Reopening a preset therefore shows an empty picture of the findings, and the preset list shows no meaningful measurement date. Presets should keep these findings and the measurement time, and loading one should put them back on screen. Older presets without them must still load as they always did.

Today the monitor model header stores the latest sweep points through setLatestPoints with no notion of when they were measured. The priority and manual lists live only inside the VariantListModel instances. Anything that wants to save them would have to reach into list entries keyed by kFre, kStrength and kSelect. Restoring them from outside has no path except appending manual points one by one. PresetModel needs a typed way both to read and to write these lists.

I give setLatestPoints a measuredAt argument defaulting to QDateTime::currentDateTime() and keep it in m_latestTime, exposed as latestTime(). Live sweeps keep working without touching the callers, and a stored sweep can pass the time it was taken. priorityPoints() returns (frequency, level) pairs and optionally fills a selection vector, which is cleaner than having two parallel getters go out of step. manualPoints() returns the manual list. restoreLists() clears and refills both lists and emits pointsChanged once. Manual points go back through appendManualMonitorPoint, so they get the same handling as a chart click, which probably includes snapping to the 25 kHz grid. Priority frequencies go through MonitorPointRules::formatFre, because kFre is stored as text there and is parsed back with toString().toDouble(). A selection vector shorter than the priority list leaves the extra entries unselected.

PresetModel builds its findings from these accessors and trims the time to whole seconds for the file. A test should save with a known measurement time, peaks and lists. It should check the entry date, that the stored findings round-trip, and that an older preset leaves the on-screen lists alone.